Every deduplication fuzz target repeats the same set-up. Each one builds its own directory under the fuzz repository, allocates the engine parameters and aborts on failure, and each picks its paths in its own way. The targets should share one set-up, so each keeps its stores in its own directory of the repository and the copies cannot drift apart.

In the domain target, the Environment constructor allocates DedupeParams itself and aborts if that fails, then initialises the cache. It lays the template out at the repository path plus "/dedupe-template" and keeps the live domain at "/dedupe-domain". Both paths sit directly in the repository root. The block and container targets, and the seed builder, each repeat a variant of this set-up. The block and container targets also create their own directory with create_directories. The problem is copy-paste, and each copy names its paths differently.

I'll put one shared inline helper in dedupe_fuzz_domain.h, since the domain target already includes that header. It takes a target name, creates the directory under the fuzz repository, allocates the parameters and aborts on failure. Here, root comes from the helper with the name "domain". The template goes to root + "/template" and the domain to root + "/domain". I keep the cache Init call and its abort, and that call must still follow the parameter allocation, which the helper now does. The helper allocates the parameters on every call, so I should check that DedupeParams::Alloc is harmless to call again, because the seed builder and targets may share a process. A test should confirm that the domain target still lays out a non-empty set of files under its new directory, and that the seed builder's directory does not collide with it.